The shared test helper that builds advertisement record n makes every caller pass a size, a rating and an expiry, even when any ordinary record would do. Callers should be able to ask for record n alone and get a full-size record, rated for everyone, that expires on 9999-12-31. This storage test file has its own one-argument record builder that sets click and view counts on top of the shared one. Once the shared helper accepts a single argument, that local builder must not clash with it. The storage tests must keep building and keep checking the same records.

The storage test file defines a local makeAd(int n) in an anonymous namespace. It calls the global ::makeAd(n, (n % 4) + 1, n % 2 ? 10 : 20, 45000.25 + n), then sets the click count to n * 3, the view count to n * 5, and Visible to true. The explicit :: qualifier is needed today because inside the local builder's body its own name hides the shared one, and the shared helper has a different arity, so a bare makeAd(n) can only mean the local one.

I want the shared makeAd to default size to 2, rating to 20 and expires to 2958465.0. That gives full size, for everyone, expiring 9999-12-31, which suits callers that do not care about those fields. With those defaults, an unqualified makeAd(n) in this file would match both the local function and the global one. I expect that to be ambiguous, or at least to depend on lookup rules that a reader should not have to reason about. The simplest fix is to give the local builder its own name. countedAd describes what it adds: the click and view counts. Inside it, the call to the shared helper then no longer needs the leading ::.

I considered removing the local builder and passing all four arguments everywhere. That would repeat the click and view setup at every call site. The tests also depend on these exact per-n values, including the varying size and odd/even rating, to tell records apart. So I keep the local builder with its current arguments, rather than switching to the new defaults, and I rename every call to it. That covers the round-trip save, the load data rows (a, b, first, kept), the load body, saveRefusals, and the disk-full test.

I also plan to stop setting Visible to true in the builder. The load test compares GetState for records 1 and 2 and notes in a comment that this covers "every field but Visible". It then checks that each loaded record is not Visible. So Visible is not part of the saved state, and setting it in the builder adds nothing to those comparisons. It also makes the builder look as though visibility matters to storage. I still need to check that saveRefusals and the disk-full test do not rely on the records being visible. Nothing in their bodies here reads Visible, but how the save treats invisible ads is worth confirming.

Edge cases: the duplicate-GUID row and the "kept" row both rely on countedAd(9) producing the same GUID as before. The GUID comes from n through the shared helper, so the rename does not affect it. The state strings a and b are built by calling the builder again and comparing. Since Visible is outside the state, those strings should be unchanged.

Tests: nothing new needs pinning in this file. The existing round-trip and load comparisons of GetState against countedAd(n) already confirm that renaming the builder and dropping setVisible leave every stored field the same. The not-Visible check after loading still holds. Other files that move to the one-argument shared makeAd should probably confirm that the defaults produce the full-size, for-everyone, far-expiry record the comment promises.